The guest record code does its own file handling: it opens a raw random file, decodes and encodes every record by hand, and reads the whole file in pieces for the slot look-ups. The no-rent list repeats the same pattern, including its own counting, appending and search loops. Code that fills a guest record from a guest window types out each text field's width, such as 15, 20, 25 or 160, so those widths are copied in several places and can drift from the record layout. Guest files should be handled the same way as other record files. A text field's width should come from the record's own layout. A guest's typed details should go into a record through one path.

GuestFile returns a platform RandomFile built from the folder path and GuestRecord::kLength. ReadGuest decodes whatever Get(n) returns, and WriteGuest puts guest.Encode(). GuestCount asks RecordCount. GuestSlots is the awkward one. It takes RecordCount, then reads the file in pieces of at most std::numeric_limits<int>::max() / kLength records, because Get takes an int length, and it concatenates the pieces into m_bytes. The no-rent file has the same shape, plus a hand-rolled append (count plus one, then Put) and a linear search over ReadAllNoRent. Every record type pays for this plumbing again.

I want a typed RecordFile<T> to own that: Read, Write, Count, Append, Find, ReadAll, and a raw ReadAllBytes for GuestSlots. That file is where the int-sized piecing belongs, so it isn't repeated. GuestSlots then takes m_count as the byte length divided by kLength. That is integer division, so a trailing partial record is dropped. I still need to confirm that this matches what RecordCount did. I also need to confirm that ReadAllBytes handles a file larger than one int-sized read, since the loop guarding that goes away here. The zero-byte-to-blank pass over the text stretches stays as it is.

The second half is the field widths. kTextFields already has a width and a member pointer for each GuestField, and the text stretches are written out as fixed offsets beside that table. So GuestRecord::Set(field, text) can look up the entry and assign platform::Fixed(text, width), and GuestFieldWidth exposes the width to callers. For that to work the GuestField enum has to be declared before the struct in the header. This is better than adding named width constants, because the table is already the single description of the layout, and the static_assert on its size keeps the enum and table in step.

Filling the record from a guest window is a separate problem. ApplyGuestEdit upper-cases company, street, city, state and comment. It passes names through StoredName with an explicit 15. It leaves zip, phone and registration card as typed, and turns adults and children into floats with Val. Other guest windows probably do the same with their own copies. I'll gather those fields into a GuestDetails of string_views and add PutGuestDetails, which takes a Letters choice so that a window that keeps letters as typed can share the path. Names go through StoredText and then Set cuts them to width. I need to check that StoredText followed by Fixed gives exactly what StoredName(x, 15) gave. That matters most for the capitalising order, since UCase now runs before StoredText. The fields outside the details (departure, pay code, DB number, card number and expiry) move to Set, and Rate stays a direct float assignment. The pay-code check in the edit validation moves to a shared list in the same pass, but that is separate.

Some edge cases. Text longer than a field is cut and shorter text is padded, as Fixed did before. Adults or children that aren't numbers give whatever Val gives for a leading number, which is unchanged. An empty guest file should give zero slots and an empty m_bytes. The no-rent Append has to keep returning the new record number. Find has to return the first match, with value_or(0) standing in for the old 0 when nothing is found.

Tests should pin down several things. Set cuts and pads to the table width for a few fields, and GuestFieldWidth agrees. PutGuestDetails with Capitals and with AsTyped produces the expected bytes, names included. ApplyGuestEdit on a sample edit gives the same record as before. ReadGuest, WriteGuest and GuestCount round-trip through the new file type. GuestSlots reports the right count and blank-reads zero bytes. On the no-rent side, AddNoRent and FindNoRent return the same numbers as before.